When the operator jumps a grid to a far page and then scrolls away from it or closes it, the background read of that page goes on to its end. On SQLite that read holds the connection and delays the next page and the grid's closing. An unwanted read should stop promptly on SQLite, throwing an error, and leave the connection usable for the next read. PostgreSQL reads may keep running.

Today the page reader on its own thread reads a page through ListaPaginada::Filas with nothing that can interrupt it. A newer request only stops pages that have not begun yet and drops a finished page that is no longer wanted. The destructor has to wait for the page under way. Plazo_Sentencias already interrupts SQLite through sqlite3_progress_handler when a deadline passes, but a deadline is the wrong trigger here: what matters is whether the page is still wanted. So I am adding Parada_Sentencias alongside it. It takes a callback, registers a progress handler every thousand steps that asks the callback, and clears the handler on destruction. On PostgreSQL it does nothing, because stopping a statement there would take a second connection to the server. It cannot share a connection with a Plazo_Sentencias, since both would use the same single handler slot.

Because the callback runs on the connection's thread, the wanted flag it reads has to be safe to read from there, for example an atomic. In the reader, a page that was stopped must not close the connection the way a real failure does. So the catch closes the connection only while the page is still wanted. The test needs to pin down four things: a query runs fully before the stop is requested; on SQLite the same query throws RuntimeError once the callback returns true; on PostgreSQL it completes; and after the object is gone the connection reads normally again.